When a file inside the ZR44 archives cannot be loaded, `archive_load` only returns nothing. It gives no sign whether the file is simply absent or whether its entry is damaged. `strings_load` has the same problem: a damaged `strings.bin` looks just like a missing one. Callers should be able to ask, optionally, why a load failed. The answer should be a readable sentence that names the requested file, the archive it came from (as actually found on disk, upper- or lower-case) and what is wrong. An absent file should yield an empty explanation. This lets users tell a broken install from an incomplete one.

Today `archive_load` walks `g_entries` case-insensitively. It gives up silently in several places: when the entry's offset plus size runs past the archive data, when a packed entry is smaller than its 4-byte size field, when the stated unpacked size exceeds `archive_lzss_max_output`, and when the unpack yields a different length. Every one of these paths returns the same `std::nullopt` that a missing name returns. The archive buffers are kept per slot, but not where each one was read from, so even a message built inside the loader could not name the file.

I will add an optional `std::string* problem` defaulting to nullptr to both `archive_load` and `strings_load`, so existing callers compile unchanged. Returning a richer result type is the other obvious route, but it would touch every caller for a diagnostic most of them ignore. `archive_open` already tries the upper-case name and then the lower-case one. I will remember which one succeeded in a per-slot path array and clear it in `archive_close`. Each refusal formats its sentence with the caller's spelling of the name and that path. `problem` is cleared on entry, so the absent case leaves it empty. `strings_load` clears it too, including on the already-loaded early return.

For the out-of-bounds message, the count of bytes held must not underflow when the offset itself lies past the end. I will report zero in that case. The tests should pin the exact sentences for too-short unpacking, a too-small packed entry and a truncated entry. For the unreachable stated size, the test should check the "cannot read … in …: " prefix. A lower-case archive looked up with a differently cased name checks both the real path and the caller's spelling. The tests should also confirm that an absent file, and `strings_load` after close, give an empty string.